Once a session has made its quota of new character records, or the character folder already holds the most files the client keeps, every later new name plays with the unnamed default settings and nothing about it is ever saved. A player who really does play a new character at that point silently loses every setting they change. The character being played should never lose its settings because of either cap. The notice should also say which folder is full, how many records it holds, and what the player can do about it.

Right now, when `login_record` finds no room, it falls back to the unnamed default record. `tell_no_room` logs "new character records were made this session" or "character files are kept already" once. On screen it says "The settings of 'X' are not saved … It plays with the default settings, and so does every later new character this session." The cap exists to stop a game that floods tag names from filling the disk and memory. But the same fallback also hits a genuine character created after the cap, and anything the player adjusts goes into the shared default record and is thrown away.

Two obvious fixes don't work. Raising or dropping the cap undoes the flood protection that `LoginsPastTheRecordCapNeverTouchTheDiskPerTag` and the tag-flood test rely on. Giving every name past the cap a full record in memory costs no disk lookups, but memory then grows with every one of 5000 flood logins. So a name past the cap should get a record of its own, marked provisional, that lives only while it is played. If the player leaves it without changing anything, it is dropped from memory, so a flood ends with exactly one record, the current one. It is written to its own file in two cases: once the player changes one of its settings, in which case it then counts as made and is kept and saved even after a later login moves away, or when it is the one being played at the exit. While playing, the batched saves skip a provisional current record. Only the final non-batched save writes it. That save routine, the waiting list that leaves provisional records out, and `mark_unsaved`/`mark_saved` probably all need to follow this rule.

Two edge cases matter most, because neither should count as the player's change. One is a change the game itself makes through tags while `changes_from_game` is set. The other is a panel handing back the value it already had. In both cases the record should still be dropped when left. I'll need to check that the setters only mark a provisional record changed on a real, player-made difference. Both routes to the cap need the same behaviour: the session's quota and the files already on disk.

The message gets rewritten. The reasons now read "… new character records were made since the client started, the most one session makes" and "the folder holds N character records, the most the client keeps". The notice names the folder with how many records it holds, counting this session's new ones. It says "'X' and the new characters after it are saved only when you change one of their settings". It then tells the player what to do: restart the client for the session cap, or remove from that folder the records of characters they no longer play for the file cap.

In this test file, `NewCharacterRecordsStopAtTheLimit` should expect `made + 1` named records, exactly one of them provisional, with the current record being New299 and provisional. It should also check the new reason strings, the "saved only when you change" sentence, the folder line with `files + made` records, and the right advice for each cap. `ANewSessionMakesRecordsAgainAfterAFloodOfNames` now finds `CHAR_RECORD_LIMIT + 1` files, Junk249.cfg among them, because that character was played at the exit.

A new test should run both routes across six plays: changed then left, played at the exit, left unchanged, changed only by the game, changed and still played at the exit, and stored as it was. It should check whether Oriel.cfg is written, that a written changed record holds the new input height, and that `VConfig::find("Oriel")` succeeds only when the record was saved or was the one played at the exit.